If the program is killed partway through a commit run, the next start reads the state saved by the previous run. That state still marks items this run already deleted or moved away as synchronised. The next reconciliation can then mistake those deletes for a delete made on the other side. The deletes a run makes should survive a kill, so that a restart never misreads them.

Right now the application header declares only EmptiedCloudPath for files kept beside the account's "Tracer.txt". PersistTracer writes the state only once a run finishes. A kill in the middle leaves the older Tracer, which still lists what the run already removed. I'll generalise the path helper into BesideState(name) and keep EmptiedCloudPath as its "EmptiedCloud.txt" case. I'll also override the base class's NoteStateDelete, which the commit threads call before each delete or move away, so that it appends the unified path to the journal in the account folder. Several commit threads call it, so writes and the drop need their own mutex, deletedJournalLock_, separate from treeLock. I'd rather not hold the tree locks for a file append.

On load, LoadTracerTree has the noted paths leave the state through ForgetNotedDeletes. PersistTracer drops the journal only if no note arrived while it was saving; it probably checks this by comparing the file's size before and after. Otherwise a note made during the save would be lost. A test should cover escaping round-trips, a truncated last line, a missing file, and noted items leaving the state.